Translation suggestions are too loose for short texts and too trusting of entries flagged for review. A single 75% floor means a four-letter word like "Sell" gets offered the translation of "Well", which differs by one letter. Entries that a PO memory marks fuzzy are suggested as if they were reviewed translations. Short texts should have to be more alike before they are suggested. Fuzzy memory entries should rank below exact ones, and should not be offered at all when they are only barely alike.

Today the memory uses one threshold, LeastPercent (75), whatever the text's length. allowedEdits derives its edit budget from that floor, and find keeps every entry within that many edits. For four letters, one edit is 75%, so "Well" passes for "Sell". Entry has no notion of review status, so a fuzzy PO translation scores exactly like a confirmed one.

I'll make the floor depend on the longer text's length. From FullFloorLength (12) on it stays LeastPercent. Below that it rises linearly towards 100 as 100 minus longer times 25 over 12, giving 92 at 4 characters and 84 at 8. A single constant per length keeps allowedEdits consistent with the filter, since it can use the same floor to bound the search. For fuzzy entries I'll add a flag on Entry and subtract FuzzyPenalty (10) from the score in find, then check the floor again after the penalty. The edit bound alone can't decide this, because a fuzzy entry within the allowed edits may still fall below the floor. The check has to come before the seen-set insertion, so a dropped fuzzy duplicate doesn't hide a later exact entry with the same source and translation. The penalised percent also goes into atPercent, so it must stay non-negative, which holds because it is at least the floor. Comments on percent and find need to speak of the floor for the lengths, not LeastPercent. The suggestion layer probably needs to carry the fuzzy flag through from PO files.

Tests should pin down leastPercent at 4, 8, 12 and 200 characters. "Sell" should find only itself, and "Sell!" should be rejected at 80%. For "Sell the goods", the results should be ordered exact 100, then 92, then the fuzzy identical entry at 90. A fuzzy entry at 78 minus 10 should drop out. The existing percent and brute-force tests should compare against the length-dependent floor.